When the tracker finds that part of a zone was mapped twice at a fixed grid offset, the copies it already recognises get mended, but rooms it made on its own and never confirmed are left behind. They stand on that same offset from an older room, read just like it, and stay on the map as duplicates. Such rooms should be folded into the older room they copy. That should happen only when the text matches, and in an order that gives the same map when a session is replayed. Otherwise the map keeps doubled rooms the player has to clean up by hand.

Right now this file holds the helpers for merging a single copy into its known room: `HoldsPlayersWork`, `JoinOneWay` and `MergeCopy`. They sit right after `MendCopiesAt`, which mends copies at a given `GridShift`. The code that merges whole stretches, where two map rooms are one game room, lives in another file. I want all merging in one place, so those three helpers move there unchanged and that file's header comment now covers both kinds of merge. This file is left with the positioning side, and the free space goes to the new work.

What is missing is a pass over the rooms the tracker made without weighing them, the `unweighed_` set. When a shift is found, the mending only deals with copies that are already known. An unweighed room made later on the same seam can sit exactly one shift away from an older room and read the same, yet nothing brings the two together. I'm adding `MendUnweighedAt(shift)` next to `MendCopiesAt`. It returns early when `s_.Identity` is set or `unweighed_` is empty, and otherwise looks for such pairs.

The rooms need a fixed order, because `unweighed_` is a set whose iteration order should not drive merges. A replayed session has to mend the same rooms in the same way. So I copy the set into a vector and sort by `Tag`, the order in which the rooms were made. For each copy I check two cells: one shift forward and one shift back. I don't know which side of the seam the copy is on, so both signs get tried. A candidate `known` room must exist, must not be a `Pipe`, and must have a smaller `Tag`, since the newer room always goes into the older one and never the other way. It must also pass `ReadsAsCopyOf`. That is a new const member, declared in the header, that allows a difference of only a line or two the game may change by itself. I log the finding and hand the pair to `MergeCopiedStretch`, which already pulls in the neighbours that copy the older room's neighbours. I use that rather than the single-room `MergeCopy`, because a stretch walked twice usually doubles more than one room.

Because a stretch merge can destroy other unweighed rooms, each copy is checked again with `unweighed_.count` before it is used. This also assumes that destroying a room removes it from `unweighed_`, which still needs a look. A copy outside `shift.zone` is skipped. Once a merge succeeds I break out of the sign loop, because the copy no longer exists.

Beyond this file, `MendUnweighedAt` has to be declared in the header and called wherever `MendCopiesAt` runs for a newly found shift, probably right after it. `ReadsAsCopyOf` has to be defined in the merging file. The moved helpers must keep their exact behaviour, since `MergeCopy` is still used by copy mending.

A test should set up a zone with an older room and a newer unweighed room one shift apart with matching text, and check that the newer one is merged into the older. Further cases: the same layout with the offset reversed merges too. A newer known room is not merged into. A `Pipe` room is skipped. Text that differs by more than the tolerance keeps both rooms. A room in another zone is untouched. Identity mode changes nothing. Replaying the same sequence twice should give identical maps.